The test languages do not look like the ones the product writes. The language dialog keeps names in capitals, and its own tests expect "FRENCH" in the field. Yet the class and key-field tests choose and expect "English (United States)" and "German". So they only pass against seeded names that the application would never store itself. The tests should use the names as stored, such as "ENGLISH (US)", "GERMAN" and "FRENCH", so the language combos are checked against realistic data. A name another program saved with lower-case letters should still be read back.

In this file, three places pick or check a language by display text. The first test expects the IDC_LANGUAGE combo on Page1 to show "English (United States)" for the LINES class. Two others choose "German" with ChooseComboText before creating HEADS or showing a name in another language. Those strings only work because the languages the tests run against are probably seeded in mixed case. The language dialog tests, by contrast, say the name field shows capitals and store "FRANCAIS" and "SPANISH" in upper case. The two kinds of test disagree about what a stored language name looks like, and the class-page tests are the ones out of line.

I want the seeded names to match what the dialog stores: "ENGLISH (US)", "GERMAN", "FRENCH". I still need to check where that seed data lives. Then every test that picks a language by text has to follow. That covers this file, the FillFirstPage and Fill helpers used by the other class-page tests, the Wndxc1 and Wndxc4 tests, the key-field definition test (including its expectation that m_strLangName comes back as "GERMAN"), and the language dialog tests that look up "FRENCH". Making the combo match case-insensitively would let the old strings pass, but it would hide the mismatch rather than fix the data. A language code such as "DEU" does not change.

Some rows can still arrive in mixed case, for example from another program. So the language test should also create "Swedish" with code "SWE" and confirm it is read back under the name it was stored with. Here the tests pin down three things. The LINES class shows "ENGLISH (US)". Choosing "GERMAN" succeeds, shows IDC_OTHER_NAME with "*LINES", and still lets the page create HEADS.